Renumbering sections in a very large book is heavier than it needs to be. Each run builds a complete second copy of the text, even when the book has been checked and numbered before and only a few digits change. For a big book that means holding it twice in memory and copying every byte for what is usually a tiny edit. The command should give exactly the same numbering as today. In the common case where every number already has the right width, it should not need a second copy of the book.

Today `RenumberSections` reads the text out of the edit box and passes it to `NumberSections`. It gets back a new string and hands that to `SetText`. `NumberSections` makes two passes with `ForEachBeginTag`. The first works out the exact output size, allowing for fields whose digit count changes and for begin tags with no number field at all, which gain digits and a ">". The second resizes a fresh string and copies the text into it piece by piece, writing each new number as it goes. The whole book is therefore copied on every renumber, and while `SetText` takes over, the old and new texts live side by side.

That copy is only truly needed when the text changes length. In a book numbered earlier, every field usually already has the width of its new number, and only the digits differ, if anything. In that case the digits can simply be overwritten. So I'll walk the begin tags with a counter n. While a tag's field exists and `g - fieldStart == Digits(n)`, I write n over the field with `std::to_chars` into exactly that span, so nothing spills past ">". At the first tag that breaks this, because the field is missing or has the wrong width, I give up on working in place for the rest. I rebuild from that tag on, numbering from n, and copy the bytes before it as they are. Those bytes already hold the digits I just wrote, so the result matches a full renumber.

The build-anew code splits naturally into a helper that takes a starting offset and a starting number. `NumberSections` can then call it from the first begin tag with 1, and return a plain copy when there is no tag. I considered making the fallback also work in place by growing the string and shifting from the back. But the width changes can go either way from tag to tag, because fields can be too long as well as too short. A forward single-pass build is simpler and still linear. The fallback still allocates, and that is acceptable because it is the rarer case. I'll allocate through `NewTextBuffer`, which probably returns an empty string with the needed room reserved, and then append into it.

For the editor side I need a way to hand the function the box's own string rather than a view of it. A `RewriteText` on `CEditBox` can move `m_text` out, let the callback change it, and pass it back to `SetText`. That way the box never keeps a second copy during the pass. Whatever `SetText` does with undo history is unchanged, and I should check that it doesn't itself copy the old text in a way that cancels the saving. Caret and scroll handling in `RenumberSections` stays the same. A small `NextBeginTag` keeps the scanning loops, including `CountSections`, consistent.

Edge cases to handle: a book with no section tags, which must be left untouched; a begin tag with no number field anywhere, including the very first; a width change in the middle of the book, for example around 9 and 10; fields with leading zeros, whose width is wrong and so must take the fallback; and a field of the right width but wrong digits, which must be fixed in place.

Tests should compare the in-place path against `NumberSections` on all these inputs byte for byte. They should check that an already correct book comes back identical, and that a book whose mismatch comes late keeps its early in-place digits. They should also check that `CountSections` is unaffected.